The score row for a finished sitting is built in two separate places: the file-backed finish path and the result dialog. The two copies already disagree on the label written for kinds that are not practice kinds. The speed figure is also computed in several places with different guards. Every path should write the same score row and the same speed for the same sitting, so stored results stay consistent.

Today FinishInFile builds its own FieldList. It writes the user name to field 0, the student number to 1, PracticeKind::ScoreLabel(kind) to 3, seconds to 8 and the accuracy as a qint16 to 9. For practice kinds it also writes the speed at 4 + kind - PracticeKind::Chinese. PracticeScoreFields in the dialog does nearly the same, but it writes an empty label for non-practice kinds, while this path always writes ScoreLabel(kind). Whether ScoreLabel already returns empty for those kinds still needs a look. The speed is computed three times. CFigures::ScoreSpeed and the dialog guard only seconds == 0, so a negative value would still be divided. I'll put the row layout in one ScoreRow::Fields. It takes the name, student number, kind, speed text, seconds text and accuracy, so each caller passes its own identity. I won't have FinishInFile call PracticeScoreFields, because that reads the CurrentUser globals and lives in the practice layer. The attempts code should use attempt.strUserName and shouldn't depend on the practice layer. The speed goes into Metrics::ScoreSpeed, which returns 0 when seconds <= 0 and clamps correct at 0. The dialog's FirstSpeedField constant then goes away.

A test should check these things. Each practice kind puts its speed in the matching field from 4 upward. A non-practice kind gets no speed field and has the same label on both paths. Fields 0, 1, 8 and 9 hold what was passed in. ScoreSpeed gives 0 for zero or negative seconds and for negative correct counts, and truncates otherwise.